In the README's partner statement example, each booking's Text column reads like "Diff 15.00% Leben Abschluss 80.00%": German shorthand with an unexplained second percentage, even though the run asks for English. Readers of the statement cannot tell what they were paid for. The text should say in plain English that it is an override commission at the given rate on new-business or portfolio commission for the named line, such as Life.

The test runs the README's statement example and compares the CSV byte for byte. Today each row's Text is a terse description: "Diff", the override rate, the line name "Leben", the kind "Abschluss" or "Bestand", and the 80.00% share of the source commission. The words are German and the trailing percentage is not explained, so the README statement shows internal shorthand rather than a readable booking text. The cause is probably where the calculation builds the booking description. That code needs a look to find where the wording and the language of the line name come from.

I want the text to read "Override commission 15.00% on new-business commission Life" or "... on portfolio commission Life", and to drop the 80.00% share, which means little to a partner. Dates, contracts, customers and amounts stay exactly as they are. The test keeps pinning the whole file, so both commission kinds and the repeated C-2002 row are covered. Other tests or README text that quote the old wording probably need updating too.